In the test window, each new line of the run's log gets selected as it arrives, so the list always shows a highlighted row. The highlight means nothing to the user and looks as if something was picked. On a long run it is also not clear that the newest line is kept in view. What is wanted: each new line becomes the current row and is scrolled into view, but nothing is highlighted. This holds during the run and after the closing lines. The tests should check this on a shown window with a run long enough to scroll.

Today the test window's log list follows a run by selecting each new line. The existing test relies on that. It has a helper, selectedLine, which returns the text of the single selected item, or an empty string when none or several are selected. During the scripted run it records the selected line after each of the two pass statuses and expects "Pass 1 of 2" and then "Pass 2 of 2". At the end it expects the selected line to be "Test duration: 3 seconds" and the current row to be the last one. So selection is being used both as the way to follow the log and as the thing the test checks. That is the behaviour I want to drop.

I want the newest line to be the current item and to be scrolled into view, with the selection left empty. The current row is already checked to be the last row, so that assertion stays. The selected-line expectations are replaced by a check that selectedItems() is empty. The window probably sets the current row, or calls something like setCurrentRow, in a way that also selects; that code still needs a look. The fix is probably to set the current item without selecting it, or to clear the selection, and then scroll to the item. A setCurrentRow-style call that both selects and scrolls is the shortcut the old tests lean on, but it leaves the highlight. Clearing the selection afterwards would work too, but it can flicker. Setting the current item without selecting it says directly what I want.

Checking "in view" only means something when the widget has real geometry and more lines than fit. So the new test calls window_->show() and sends 40 status lines. After each one it records a single state string through a helper, newestLineState. That string holds the current item's text, the number of selected items, and whether the current item is the last row and its visualItemRect lies inside the viewport's rect. Comparing one vector of such strings against the expected one makes a failure easy to read. I also check the state after run() returns, against window_->lines().back(), because the closing lines (the completion, the duration) must behave the same way.

One edge case: a list short enough to never scroll would pass the in-view check trivially. So the test also asserts that item 0 is no longer contained in the viewport. That proves the scrolling really happened and the check is not vacuous. The existing OnePassingTest stays as it is otherwise: same HTML log, no message boxes, its status script now without the mid-run selection probes.

Around this, the Tests menu runs no longer copy the window's log into the page's divTestLog. The other test files are being changed for that; they are not part of this file. Here the focus is only the list's current, selected and visible state.